In the URL crawl view, screen readers do not announce meaningful names for several input fields. The address edit has a visible label beside it that is not tied to it. The crawl page list has no label at all. The four spin boxes in the "수집 설정" group also have visible labels that are not linked to them. Users of assistive technology hear unnamed controls. Each of these fields should be announced by the text that describes it, in the same way as the other dialogs in the application.

Today CURLCrawlView::BuildControls places a QLabel next to m_address but never links the two. In the rules step the loop adds each of the four labels straight into the grid as an anonymous temporary, so it cannot be tied to its m_spins[i]. The CCrawlList has no visible label beside it at all. A screen reader therefore finds controls with no accessible name. Elsewhere the project is moving from bare setBuddy calls to the shared SetControlLabel helper from platform/formfields.h. I'll include that header and call SetControlLabel(label, m_address). In the spin loop I'll hold each label in a local so SetControlLabel can link it to its spin box right after the spin box is created. Keeping one helper means every form names its fields the same way, rather than each place mixing setBuddy with setAccessibleName by hand.

The list is the awkward case because no label sits beside it to link. As CPropDesk does for its page column, I'll set an accessible name directly, using the desk's title string Str(4100). I'll add a comment saying why this one control is named differently. The crawl page details, in the other file, are handled by the same helper. A test should check that the accessible names of m_address, each spin box and m_list match the expected label texts. For the spin boxes, which exist only in the kCrawlStepRules step, it should also check that each label is paired with the spin box at the same index.